When a search returns many hits, the result list slows the interface down while rows are appended. For every cell, the model estimates the text's pixel width to track each column's longest entry, and it does this on the GUI thread. That estimate decodes each character and goes through a width cache that fills lazily. Most paths are plain ASCII, so this is wasted effort on the common case. I want appending and re-measuring rows to be noticeably cheaper. The estimated widths must stay the same, with and without a measuring font set.

Today `EstimatedWidth` walks every string one code point at a time through `NextCodePoint` and calls `CharWidth` for each. `CharWidth` first checks whether `metrics_` exists and returns 1 if it does not. For code points below 128 it reads `asciiWidths_` and measures lazily whenever an entry is still -1, which is what `SetMeasureFont` resets the table to. Everything else goes through the `otherWidths_` map. So each ASCII byte of each path costs a decode, a branch on the optional metrics and a sentinel check. This runs for every cell of every appended row, in both `AppendRows` and `RebuildLongest`. Rows are also being built off the GUI thread elsewhere, so `AppendRows` becomes a large share of what the GUI thread still does per batch.

My plan is to make the ASCII table always valid and read it directly. `SetMeasureFont` measures all of `asciiWidths_` up front, and the constructor fills it with 1. `EstimatedWidth` then checks each byte: below `asciiWidths_.size()` it adds the table entry and advances one byte, otherwise it falls back to `CharWidth(NextCodePoint(...))`. I considered keeping the lazy fill and only skipping the decode. That would still leave a sentinel branch in the inner loop, and measuring that small range eagerly once per font change costs little. `CharWidth` keeps its `metrics_` check and its map path, and it reads the table directly for small code points.

The constructor fill is essential rather than cosmetic. The byte fast path no longer asks whether a font exists, so without it an unmeasured table would leak into the widths before `SetMeasureFont` is called. Filling with 1 keeps the old "one per character" behaviour when there are no metrics. The fast path is also correct only if the table covers exactly the single-byte range. The old code used `c < 128`, so the size is probably 128, and I need to confirm that. UTF-8 lead and continuation bytes are all 128 or above, so they still go through the decoder. A larger table would misread multibyte text. The eager loop also measures control characters, including NUL, which the old lazy path would have measured only if they appeared.

While I'm here, `AppendRows` and `RebuildLongest` contain the same cell loop, so I'll pull it into a private `RememberCells(const ResultRow&)` and declare it in the header. One side effect is that the scratch string becomes per row instead of shared across a whole batch. That is probably negligible for short cells, but I'll keep it in mind.

A test should check three things. First, for mixed ASCII and multibyte strings, `EstimatedWidth` equals the sum of `CharWidth` over the decoded code points, both before and after `SetMeasureFont`. Second, with no font, the width equals the code-point count. Third, column longest entries come out identical whether they are built by `AppendRows` or by `RebuildLongest` after a font change.